Shrinking a polyline to a target point count currently means calling CompressB over and over with a slowly rising tolerance, and every call re-walks the whole line. On long lines with a small step this is very slow, and most steps remove nothing. I want one operation that takes a start tolerance, a step, the span limit and a target count. Its result must be exactly what that repeated calling would give. It should report whether the target was reached, and if it was not, the line must be left untouched. Callers get a fast, predictable reduction with nothing to tune.

CompressB runs one full first pass that compacts in place. It then renumbers the survivors into a linked list with next/prev arrays and repeats "dirty" passes, which only look at the triples a deletion touched, up to the last deletion of the pass before. The dirty loop and its small `mark` lambda live inline in CompressB. The count-targeting routine needs that same propagation, run at one tolerance after another on a linked list that stays alive between steps, instead of rebuilding the list each time. So I'll move the lambda out as `markDirty` and the loop out as a `DirtyPasses` template over `canDrop(a, b, c)` and `drop(a, b, c)`. CompressB then calls the helper, and the new routine can call it too without copying it. The file includes `<functional>`, though the template helper does not need it.

The obvious alternative is a wrapper that simply loops CompressB. I'm avoiding it because it is exactly the slow behaviour being complained about. Each call rescans every triple, and with a step like 0.01 there can be long runs of tolerances that delete nothing. The fast routine has to skip those runs. When a step removes nothing, jump straight to the first step index k whose tolerance `tol + step*k` is strictly above the smallest detour among triples whose span is under maxSpan. The tolerance must always be computed as `tol + step*k`, never by adding `step` repeatedly. Otherwise rounding drift would make it disagree with the plain loop.

Edge cases. A line already at or below the target returns true and stays unchanged. If no triple has a span under maxSpan, or the smallest detour is absurdly large (above 1e12), nothing can ever go, so the result is false. On false the line must keep its original points, so the work happens on a copy or is only committed on success. Jumping k must advance by at least one step. It must also land strictly past the detour, probably because CanDropMiddle drops only when the detour is below the tolerance; I should check that comparison against the helper.

For the test I'll write a plain reference. It copies the line, calls CompressB at `tol + step*k`, stops as soon as the count is at or below the target, and skips empty steps using the same smallest-detour rule. I'll compare the fast routine against it over 300 seeded rounds. The rounds mix wandering lines, scattered random points and straight runs with one kink, and vary the target and the span, using 1e12 every fourth round. Each round checks that the success flags match and that the resulting points are identical, and that a failed round leaves the input points unchanged.